The player configuration editor writes its input associations straight into the project's inputcfg.mdb while the user is still editing. A change is on disk at once, even when the user never saves the project, and the card write can then send associations the user never chose to keep. The editor should edit a scratch copy instead. Only the project's Save should put the edits into inputcfg.mdb, and that replacement must never leave the file half-written. Closing without saving should leave inputcfg.mdb as it was. Readers of the saved associations must not disturb an editor that is open at the same time.

Today `open` connects `m_db` straight to the folder's inputcfg.mdb and opens `m_rows` with `kSelect`, and the destructor only calls `close`. So every `store` or `remove` lands in the saved file, and the card write has to close the connection before it copies that file. There is no notion of unsaved edits. I want a second way in, `openWorkingCopy`. It reuses `open` to validate the folder and learn the real file name (any case, kept in `m_saved`). It then closes and hands the connection to the existing `WorkingCopy` helper, with tmpInputcfg.mdb beside the original as the working file. The plain `open` stays as the read-only path the loader uses, so a reader never touches the editor's copy.

For `commit` I rely on `WorkingCopy::commit`, which replaces the file by rename, rather than copying bytes over inputcfg.mdb myself. That way the file is whole at every moment. Afterwards the copy must be reopened and the row set reopened so editing can continue. If the commit fails, the working copy still holds every change, and I return the failure text; if only the reopen fails, I fall back to `lastErrorText`. `discard` closes rows and connection and deletes the working copy. The destructor and the start of `open` call it, so a leftover copy is cleaned up. `close` keeps the copy for `open` to replace. When `WorkingCopy::open` fails without a database error, I report that the copy cannot be made. The header comment, `savedFile`, and the editor's save and cancel paths need updating; those callers still need a look.

Tests should pin down several things. Edits stay out of inputcfg.mdb until `commit`. Editing continues after a commit. `discard` removes the copy and leaves the saved rows. A stale copy and its journal left by a killed run are replaced. A commit blocked by a folder standing where inputcfg.mdb goes returns an error and keeps the edits. A parallel reader sees only the saved rows.